When the main window saves its layout, it writes the window state file three times in a row, once each for geometry, dock arrangement and splitter position. Each of these writes reads, changes and rewrites the whole file. Restoring the layout reads and parses the same file three times. Besides the waste, if one of those writes fails, the file can hold geometry, dock and splitter values from different sessions. The layout should be read from the file once, and all three values should be saved together in a single write.

Today restoreWindowLayout calls LoadBlob three times. Each call resolves DefaultWindowStatePath, goes through LoadSetting, and so reads and parses the INI file again. An empty or missing value gives nullopt, which skips that restore. saveWindowLayout calls SaveBlob three times. Each call resolves the path again, creates the parent directory with the error ignored, and calls SaveSetting, which is a full safe edit of the file. So a save means three separate rewrites, and they can succeed or fail on their own. That is the cause: the settings layer only offers one key per call, so the window code pays for the whole file on every key.

I want the settings layer to hand back a whole section from one parse, and to set several keys of one section inside one EditSettings call. Then the window code resolves the path once, returns early when it is empty, loads the section into a map, and saves the three Base64 strings in one list. I could cache one parsed file inside this file instead. But the batch operations help other callers too: LoadSettingList can read its section once instead of once per numbered key. SaveSetting becomes the one-entry case of the batch save, so there is a single write path.

On the read side I stop special-casing absent keys. A missing key becomes an empty QByteArray, and restoreGeometry, restoreState and QSplitter::restoreState reject empty or unknown data and leave the layout as it was. So "none at all" falls into the same case as a foreign or hand-edited blob, and the comment should say so. The save side no longer creates the state folder itself. I still need to check whether EditSettings or the write it uses makes the parent directory. If it does not, the first save on a fresh profile would silently keep nothing. The batch setter should stop at the first SetValue failure and report failure, so nothing partial is written.

Tests should pin down a few things. A multi-key save writes every key in one file and leaves other sections alone. Loading a section returns every key with quotes stripped and values cut to the same length limit as a single load. A missing file or missing section gives an empty map, and an unparsable file gives an empty map rather than an exception. A layout round trip through save and restore should bring back the splitter state. Restoring from an empty file should keep the default layout.